The settings app handles its device-local executor and account operations through a spread of ad hoc methods on the app class. I want those exposed through one executor surface, with account handling kept apart, and the display, time-date, keyboard and update page tests updated to drive operations through that surface.

Today SettingsApp carries start_device_local_operation, poll_device_local_operation, cancel_device_local_operation and device_local_busy. It also holds account-form and account-check state inline: poll_resource_operation settles the account form against executor_clock_ and polls it, then separately checks account_check_ by id. Routing, cancellation and bookkeeping are all tangled in one class. I'm moving device-local work behind an executor object reached through executor(), with start, poll, cancel and busy. Account start, invoke and poll go to an account_branch_ that answers a DeviceLocalPoll with an owned flag, so the app only dispatches. The ordering in poll_resource_operation stays as it is. On cancel, the executor is tried first. Otherwise the executor poll runs, then the account branch, and finally the shell.

This test helper for the display pane only has to change its call sites. run() now starts through t.app->executor().start and polls executor().poll each frame, with the same 200-frame limit. The time-date, keyboard-source and update tests change the same way, and device_local_busy becomes executor().busy(). The tests should keep checking three things: an accepted start, a final status that arrives within the frames, and an already-answered poll that afterwards returns nullopt.